Capturing the current thread's stack means working out a start address and frame pointer by hand, and a frame pointer of 0 yields no chain at all. Passing 0 should mean "start from the caller". How to call it from a signal handler should be spelled out.

Today CaptureStackItems needs an explicit stackBegin, and a framePointer of 0 means no frame-pointer chain. I want 0 for either to mean "from here". When stackBegin is 0, the scan should start at our own frame, so the first return address found is the caller's. When framePointer is 0, the chain should start at our own frame. I take both from __builtin_frame_address(0), which only works if the function is marked noinline. The defaulted start still goes through the existing 8-byte alignment. stackEnd cannot be defaulted. StackMappingEnd is not async-signal-safe, so a signal handler must work it out beforehand and pass the interrupted context's stack and frame pointers. The header comment has to say all this.

Any existing caller that passes 0 meaning "no chain" now gets a chain, so those callers need a look. A test should capture with both arguments 0 from a known function. It should check that the last entry, the innermost since entries run outermost first, is the caller's return address and is flagged as a chain slot.